When a point sits near the top-left of the client area in fit-to-window mode, its ring is not drawn where it belongs. With a scale of 0.5, a point at image (9, 9) lands at client (4.5, 4.5). Its ring should span 0 to 8 and be symmetric there. Instead it sits one pixel up and to the left, partly off screen. The rings for the selected point have the same offset. The marks should be centred on the point, with each edge placed on its own. The point's box should still enclose the whole mark.

Today DrawPoint draws every ring from the point's box. The main ring is a square of side 2 * kPointBoxHalf - 1 at box.left, box.top. The four small rings for the selected point have side kPointBoxHalf - 2 and are placed at offsets of 0 or kPointBoxHalf + 1. The box starts at trunc(cx) - kPointBoxHalf, where cx is the point's coordinate times Scale. Truncation rounds toward zero. So when cx - kPointBoxHalf is negative and not a whole number, trunc(cx - 5) is not trunc(cx) - 5. For cx = 4.5 the ring should start at 0, but the box starts at -1. A mark drawn from the box is then shifted and clipped at the edge.

I will compute each ring's corners directly. I take cx and cy from doc.Points[k] times Scale, truncate cx + l, cy + t, cx + r and cy + b separately, and subtract the scroll position only when not in fit mode. The width and height stay right - left - 1, as before. In the ordinary case this gives the same rings as now, including the offsets and sizes of the small ones. Near the origin in fit mode the ring is one pixel narrower than the box and stays inside it. I leave GetPointRect alone because it still encloses the mark. I use 64-bit intermediates and saturate them to int so that large scaled coordinates do not overflow.

A test should place a point at (9, 9) at scale 0.5 in fit mode with nothing selected. It should check that the red pixels are mirror-symmetric over 0..8 on both axes, that row 4 has exactly two red columns, and that (9, 4) is not red. It should also check that GetPointRect(0) is still (-1, -1, 9, 9).